Copying or writing files on Linux has a few rough edges. If the source of a copy is a named pipe or a device, the copy can hang while opening it, before it ever gets to reject the file as not regular. The hidden temporary file used for an atomic copy or write is named differently here than in the file-operation code. A long target name can also push that temporary name past the file system's name limit, and leftovers are hard to recognise and clean up. Non-regular sources should be refused promptly and temporaries named one consistent way.

Right now `CopyFile` opens the source with a plain `::open(..., O_RDONLY | O_CLOEXEC)`, calls `fstat`, and only then refuses anything that is not `S_ISREG` with ERROR_ACCESS_DENIED. That check comes too late. Opening a FIFO for reading blocks until a writer shows up, so a copy whose source is a pipe can hang inside `open`. `OpenFileStream` has the same shape: it opens, stats, and returns E_NOINTERFACE for a folder. So the test for "is this a regular file" has to happen as part of opening, not after it.

I'll route both callers through one shared opener, `OpenRegularFile(AT_FDCWD, path)`. It opens without blocking and reports a folder as EISDIR and any other non-regular file as EINVAL. `CopyFile` maps either of those errnos to ERROR_ACCESS_DENIED, which keeps the old refusal, and passes every other errno through `HResultFromErrno` as before. Its `fstat` stays, because the copy still needs the status, but the separate `S_ISREG` check can go. The stream opener turns EISDIR into E_NOINTERFACE. I won't patch an `O_NONBLOCK` into each call site, because the file-operation code needs the same guard and one helper keeps them all consistent.

The temporaries are the second part. `CopyFile` (when not failing if the target exists) and `WriteFile` both build `"." + name + ".XXXXXX"` by hand and call `mkostemp`. That name has no length cap, so a long target name can overflow the 255-byte limit, and it differs from `TemporaryNameBeside`. That function cuts the name to 200 bytes on a character boundary so FAT and exFAT accept it, and it now uses a fixed prefix so stale leftovers can be recognised. I'll call a shared `CreateTemporaryBeside(target, 0600, written)` from both places. It fills `written` with the path it chose, which the existing rename and cleanup already rely on.

`IsCaseSensitive` currently goes through `MountOf`. I'll instead read the table with `ReadMountTable`, pick the entry with `MountHolding`, and take its type via `ToMountInfo`. When no mount holds the path, the type is empty, and the path counts as case sensitive, the same default any type outside the vfat/exfat/cifs/smb3/ntfs/ntfs3 list gets. It's probably worth checking how `MountOf` behaves on a miss, to be sure nothing else depended on it.

Tests should cover several cases. A copy from a FIFO must return ERROR_ACCESS_DENIED promptly with no writer attached. A copy from a folder must give the same result. Opening a folder as a stream must still give E_NOINTERFACE. A copy or write to a very long target name must succeed, and it must leave no temporary behind, whether it succeeds or fails partway.